Each time the reader keeps a page layout record, the write waits for the disk, which slows the reader for data it could simply rebuild. The record is checked whole when it is read and is made again if it is bad. So it should be written without that wait. It still has to replace the old record whole or not at all. It must leave no partial or stray file in the folder, and it must report failure the way other file writes do.

Today `KeptLayouts::Keep` stores its record through `rt::ReplaceWholeFile`. That function ends in `file.commit()`, which is probably a save-file commit that flushes to disk before it swaps the file in. That guarantee suits user documents but not a cache. A layout record lost to a crash only costs a fresh layout, and the header says such a file is checked whole on read. I am adding a sibling in the platform file code rather than a flag on `ReplaceWholeFile`, so the careful path stays untouched for everything else. The sibling writes a temporary beside the target and renames it over the target without syncing. The temporary is named from the pid and an atomic count, is opened with O_EXCL, and the name is retried on EEXIST up to 100 attempts, so two writers never share a temporary. If the temporary cannot be opened, EACCES, EPERM or EROFS map to errPermissionDenied. If a write, the close or the rename fails, ENOSPC or EDQUOT map to errDiskFull, and anything else maps to errPathFileAccess. On those later failures the temporary is unlinked. Then `Keep` switches over, and its catch-all still swallows the error.

The test needs to pin down several things. A 300000-byte record replaces an old one exactly, and the folder holds only that file afterwards. A name inside a missing folder raises errPathFileAccess, because open gives ENOENT. So does a name where a directory stands, because the rename fails; the temporary must also be removed in that case. After both failures, the existing file is unchanged and no extra files remain. The test needs `sys/stat.h` for mkdir and the RtError header.